The installer's catalogue messages, the "MESSAGE" section entries addressed by number, are looked up through a small private helper that has been copied into many places. The result screen, the startup checks, the install pipeline, the companion installer and the tests each define their own version. The copies do not even agree on how they name the section: some use a shared constant, others spell out the string. I want a single shared way to fetch a catalogue message by number, so every caller reads the same section the same way and the duplication goes away.

Right now this result-screen file has its own anonymous-namespace `message(ctx, number)`, which calls `shared::GetMessage` with `QLatin1String(shared::MessageSection)`. `ResultHeaders`, `ResultStatusText` and `ResultMessageLines` go through it. The same helper exists, with small differences, in other places. One version takes a `SetupContext` and passes `ctx.shared`. Another is `Pipeline::message` using `QStringLiteral("MESSAGE")`. The startup code has its own file-local `MessageSection` constant. There is also `FormMessage`, and the two test files each have a copy. None of these differ in behaviour on purpose. The divergence is only a maintenance risk.

I'll put one function in the shared messages module, `shared::CatalogueMessage(ctx, number)`, next to `GetMessage`. It takes a `SharedContext` and reads `MessageSection`. Setup code mostly holds a `SetupContext`, so I'll also add an inline `setup::Message(SetupContext, number)` in the setup context header that forwards `ctx.shared`. That header then includes the messages header. In this file the functions I touch take a `SharedContext` directly, or already use `ctx.shared` in `ResultMessageLines`. So calling `shared::CatalogueMessage` here is the natural fit, and the local helper can go. I could have made every caller pass `ctx.shared` explicitly, but the setup wrapper keeps the many `SetupContext` call sites short.

Every removed helper has to be replaced: `FormMessage`, `Pipeline::message` (its declaration in the class header probably needs removing too), the startup and companion copies, and the test copies, which should switch to `setup::Message`. The startup file's own `MessageSection` constant may stay in use elsewhere in that file, so I need to check before dropping it. The returned texts must not change. The existing tests on headers, status texts, error lines and the folder screen captions should pin that down, since they compare against the same lookup.